Text objects can end up with text attribute records we never wrote ourselves, from a damaged document or from the text-attribute clipboard. The one hostile-attribute test checks a single hand-built case. That tells us little about arbitrary bytes across the whole span from TextLine to the end of the text attributes, and at odd sizes and positions around the view. I want broader coverage. Whatever those bytes hold, redrawing and composing must not throw or report errors. Pasting such attributes onto another text object must either apply cleanly or be refused with the target left exactly as it was.

Today a text object's record is trusted by RedrawTextObject and then by pipeline::RenderAllMarkedPhotos. The existing HostileAttributesAreDrawnSafely test only checks one crafted record, which gives a width of 3 and a valid screen. PasteTextAttributes takes a document::TextAttributeClipboard and either applies it or throws document::DocumentError. Nothing currently checks that a refused paste leaves the target untouched, or that an accepted paste leaves Width matching what CalculateTextSize reports for the object's settings and TextRotationAngle. A hand-written case cannot cover the combinations of font, size, angle and flags that random bytes reach.

I'll write a seeded random test rather than adding more hand-built cases, since the inputs are opaque bytes and seeded std::mt19937 keeps every failure reproducible by seed. For each seed I fill a clipboard-sized buffer with random bytes. I create a text object with ApplyTextSettings and memcpy the buffer over the record starting at offsetof(SCREENOBJECT, TextLine). Then I pick a Width and Height between 1 and 200 and a Left and Top that can fall partly off the view on the negative side. UpdateSelRect keeps the selection consistent with those numbers. The redraw must not throw, and rendering through a host that counts showError calls must record zero errors.

For the paste half, a random TextSize could legitimately produce an enormous block and be rejected for size alone, and that would hide the cases I actually care about. So I overwrite the TextSize field in the buffer with a value from 1 to 60 and zero its upper three bytes. The target keeps its own text and angle, so its block stays small. If the paste succeeds, Width must equal the computed text width. If it throws DocumentError, a memcmp against a copy of the record taken beforehand must show no change, which pins down that the paste is all-or-nothing. offsetof and mt19937 need cstddef and random.

This test may well expose places where the redraw or the paste trusts fields it should clamp or check. If it does, those functions will need fixing elsewhere, and I'll still need to look at which fields they read. Twenty-four seeds is a compromise between coverage and runtime. The seed goes in every failure message so any single failure can be replayed.